A download that receives a single byte every so often never ends. The stall guard only fires after 60 s with nothing received, so a server that trickles a byte every 20 seconds keeps the transfer alive indefinitely while it makes no real progress. Such a transfer should fail after a minute in which less than 256 KiB arrived. That minute counts from the start, or from the end of the previous 256 KiB. The error should read "téléchargement de Test trop lent : moins de 256 Kio reçus en 60 s", and the partial file should be kept so the download can resume later.

Right now a transfer ends early only through the stall guard, which the existing test pins: sixty seconds without a byte produces "rien reçu depuis 60 s", leaves the .part file in place, and releases the active transfer. That deadline probably restarts on every read. This is the cause of the problem: any byte at all counts as progress, so a trickle keeps pushing the deadline back. Lowering the stall timeout would not fix it, and judging an average rate would be harder to state and to test. Instead I add a second window that only a full 256 KiB resets. It starts at the start of the transfer and restarts each time another 256 KiB has been received. If it runs out first, the transfer ends with the "trop lent" message.

The test waits until exactly one sleeper exists on the fake clock before it advances time. So I probably want a single timer that watches the earlier of the two deadlines, not a second sleeping timer. Both failures also need the same cleanup: keep the .part file and end the transfer.

The test serves a 100-byte body one byte per chunk, and a gate releases each byte only after the previous one has gone out. Each step moves the clock 20 s, so three bytes have arrived by 40 s and the stall guard never fires. The test then advances 19 s and checks that nothing has happened. This pins that the minute is measured from the start and is not cut short. The last 1 s must end the transfer with the exact message, and the .part file must still exist. At the end the test releases the rest of the body so the scripted server is not left blocked. I also include <atomic> and <algorithm> for the gate's counters.